The script player in applyScriptEvent still dispatches to handlers named after the old form events: AsciiDown, RxChar, StationClick, S2Click and L1Click. These names say nothing about what the handlers do, so the event dispatch is hard to read and review. Each script command should call a handler whose name states its action. Script behaviour, argument parsing and error messages should not change.

In applyScriptEvent, the "char" command calls AsciiDown with the parsed character. "serial" calls RxChar with the message plus a carriage return. "move" checks that the station is in the Move menu and then calls StationClick. "save" and "load" call S2Click and L1Click with the slot number from std::stoi. The project is renaming these handlers across the session, window, saved-state header and tests to typeChar, receiveSerial, moveToStation, saveToSlot and restoreFromSlot. If this file keeps the old names, it stops compiling. I could keep the old names as aliases, but that leaves two names for each action and brings back the same opaque names, so I call the new ones directly.

The dispatch itself does not change. The "\r" still goes onto serial messages, the station check and its "is not in the Move menu; ignored" error stay, and the slot parsing stays. saveToSlot and restoreFromSlot still return early for slots outside 1…3. I still need to check that typeChar and moveToStation are declared with the same signatures as before. A script test that runs char, serial, move, save and load should behave exactly as it did before the rename.